On Windows, the file layer finds a path's folder by searching for the last backslash byte. In a double-byte code page such as 932, a backslash byte can be the second half of a character, so a name like "表.txt" is cut in the wrong place. The folder should be found by characters, correctly in every code page.

Today the Win32 implementation of ByteFile keeps a private FolderOf in its anonymous namespace that calls path.find_last_of('\\') and returns everything up to and including that byte, or an empty string. That is only right in code pages where no byte of a character after the first can equal a backslash. In 932, for example, 0x95 0x5C is one character whose trail byte equals a backslash, so a name containing it gives a wrong folder. Paths here are byte strings in the program's code page, which the existing tests of IsPlainFileName with CodePage::DoubleByte(932, ...) already take into account. I plan to move FolderOf into FileSystem, declared in the header, with a CodePage parameter that defaults to ProgramCodePage(). It will find the cut with FindLastAscii so lead bytes are skipped. That is better than fixing it inside the Win32 file: the logic needs no Windows, so it can be tested on Linux.

The header now needs CodePage.h. Its comment should say that paths are in the program's code page and that Linux uses POSIX calls. I still need to check the callers in the Win32 file so they use the new public version. Tests should cover these cases: "C:\a\b" gives "C:\a\"; a path with no backslash gives an empty string; a trailing backslash is kept; and in 932 with 0x95 as a lead byte, "\x95\x5C.txt" has no folder, while the default page cuts after the 0x5C.